Indexed PNGs often have an opaque colour at palette index 0, but a shared palette in our output treats index 0 as see-through. Today it is not clear, or pinned down, what happens to such pixels. Users need to choose one of three rules: report the opaque pixels at index 0, take index 0 as meant to be see-through, or keep the colour by moving it to another palette entry. When the colour is kept, the pixels should land on a free entry, on an existing exact match, or on the nearest colour, and any colour that changes should be reported.

The shared-palette tests already cover indexed pictures whose see-through index is not 0. They check that the indexes and palette are kept and that the see-through entry is swapped into place. Nothing yet covers the opposite case, where index 0 is opaque. The mapper now takes an `opaqueIndex0` rule and reports a `MovedIndex0()` that has an index and a `nearest` flag. Each mapped picture carries an `opaqueIndex0` count. The encode run logs the move only when it is not to a nearest colour, probably because a nearest-colour move is reported as a change per picture instead. I want one table-driven test that fixes all of these outcomes together.

The cases I want, all with the pixels 0 1 0 3, are these. Under `kSay`, with an opaque red at index 0, the pixels stay as they are and two pixels are counted, with no move. Under `kSeeThrough` there is also no change, but the count is 0 because index 0 is taken as intended. If the picture's own entry 0 is already see-through, `kSay` has nothing to count. Under `kKeep` with a four-entry palette, there is room past the end, so red moves to index 4, the pixels become 4 1 4 3, and nothing is counted, because the colour is exact.

A full 256-entry palette is the harder edge. With no free slot, `kKeep` has to reuse an entry. If red already sits at 200, the move goes there exactly and nothing is counted. If the closest entry is only 250,0,0 at 77, the pixels go to 77, and both pixels are counted because their colour really changes. I build these palettes with a small lambda. It fills 1 to 255 with colours far from red and then plants the one entry a case needs, so the nearest match is unambiguous.

For each case the test asserts that the origin is `kShared`. It also checks the mapped pixels, the counted value, and the moved index, with a missing move compared as `std::nullopt`. When a move happens, it also checks the palette entry at that index. That entry should be exact red when the source palette had room, and otherwise the entry that was already there. This shows the mapper does not overwrite a full palette. The test needs `<optional>` for the optional expected index in the case table.